Several PNG picture tests pass without checking what they claim to. The clear-corner check draws over a black canvas and expects black, so it cannot tell whether a clear pixel leaves the background alone or paints black. No test covers a PNG whose width does not fit in one byte. No test covers tinting that produces small fractional channel values, where truncating instead of rounding loses a channel entirely. No test requires the mask of an icon built from a bitmap to be monochrome. I want each of these behaviours covered by a test, so that a regression fails the suite.

In OverColourAndScaled the canvas is filled black, and the pixel under the transparent corner is also expected to be black. A draw that wrote opaque black there would pass just as well as one that left the background alone. I mark that pixel with RGB(10, 20, 30) before drawing and expect it to survive. Only that pixel changes, and the opaque pixel at (2, 2) and the untouched one at (5, 5) keep their existing expectations. In the same test I encode a 300 by 2 picture with EncodePng, load it through LoadFromBytes, and check ImageProperties.Width and Height. A width of 300 only comes out right if the header's width field is read in full. A reader that keeps only the lowest byte would probably report something else, and the small pictures in the other tests never expose that.

For the tint, the existing case gives comfortable values, so the rounding policy never matters. I need a case where it does. Grey 128 tinted by a channel of 1 gives about 0.502, which should round up to 1. Truncating gives 0. Blended over white with full alpha, the comment's arithmetic, 1 * 255 + 255 shifted right by 8, keeps that 1. A 0 stays 0. So drawing a one-pixel grey source onto a one-pixel white 24-bit bitmap with tint RGB(1, 0, 0) must yield exactly RGB(1, 0, 0). If the tint code truncates today, this is the test that shows it. It is also more direct than reasoning about averages.

In BitmapToIconMasks the table already checks the mask bits, the alpha flag, and that the source bitmap is promoted to 32-bit. None of that says what format the mask is stored in. A mask with correct bits but a deeper pixel format probably behaves differently wherever masks are combined, so I also require Mask().PixelFormat() to be pf1bit for every case.

Related checks probably belong in other suites. The alpha image list suite can check that an 8 by 8 PNG fills the whole 16 by 16 image, that icons come back at 16 by 16, and that a PNG's mask is fully opaque. That suite can also cover clamping of out-of-range stream values and ExtractNthWord on a string that begins with the word. Any fix these tests expose still needs a look in the drawing, loading and icon code.